A conversion run is given its settings in two pieces. One is a host that it asks for the current conversion settings. The other is a separate reference to the JPEG parameters. Callers and tests must keep a JpegParameters object alive next to the settings host and pass both to the run. The run then compares and captures the two as though they came from one place, which is awkward. The run should get everything it needs, conversion settings and JPEG parameters together, from a single source. It should read that source afresh wherever it reads settings now.

Today ConversionRun takes a PipelineHost and a separate const JpegParameters&, and stores both. The policy inside it, AskWhenReachedPolicy, calls CurrentSettings() when it queues a file. It pairs the result with the jpeg reference in its private SettingsInUse struct, and it builds the same pair again in QueuedJobsOutdated to decide whether queued jobs are stale. MainDialog already owns jpeg_, and the tests keep a loose JpegParameters member so they can pass it in. The JPEG half is never really asked for. It is read through a reference, so the two halves are fetched in different ways even though they are compared together.

I want one interface, SettingsSource, whose SettingsNow() returns a SettingsInUse that holds the conversion settings and the JPEG parameters. The struct moves out of the policy so the interface can return it. The constructor takes only that source for its settings, and the header includes settings_source.h in place of the pipeline and jpeg headers. I could have added a JPEG getter to PipelineHost instead, but PipelineHost is probably also used for the preview pipeline, which has no use for JPEG. So MainDialog keeps CurrentSettings as a plain member and implements SettingsNow as CurrentSettings plus jpeg_. Queue takes one snapshot and uses it for the naming check, the output name and the RunJob, so the settings cannot drift between those reads.

Each test's fake source becomes ChangeableSettings, and the conversion run test's owns its jpeg. A test should pin down that changing settings.jpeg while the run goes on marks the not-yet-started jobs as outdated. Existing byte-for-byte comparisons, like Compress 60 against the command line, must still pass.